When the support service sends an update that moves an already-waiting caller's arrival time, the longest-waiting figure ignores it and keeps counting from the old time. It should use the new arrival time from the next update onward, so agents see how long callers have really waited.

The support model probably treats a caller's arrival as fixed once the caller id is first seen. A later websocket message with a different "added" value for the same id is merged without replacing that stored time, or the stored waiting figure is not recomputed from it. As a result, longestWaitingSecs goes on counting from the first value. I want an updated "added" to replace the stored arrival. The next manager.updateData tick should then compute the waiting time from the new value. In the test that gives 329 seconds for a caller whose arrival moves to 300 seconds before start.

One option is to rebuild every caller from scratch on each message. I'd rather not. In the test message, c2 comes with only its id and queue and no "added" field, and rebuilding would probably drop c2's known arrival or reset it to now. So the merge should overwrite the arrival only when the message carries one and keep the old value otherwise. The test should pin that the moved arrival takes effect at the next tick, not later. The existing notification counts before and after it should still hold.